Parameter names across the widgets code (TWinXP, TCSpinEdit, TFolderDialog and their tests) are lower-case or snake_case, and some members are snake_case. That clashes with the project's naming convention. Parameters should be PascalCase and members camelCase with a trailing underscore, so the code reads consistently. Behaviour must not change.

This file holds test helpers for TWinXP. CountOn counts the direct TWinXP children of an owner, and ExpectRefused constructs a TWinXP expecting a std::runtime_error with a given message. Their parameters are `owner` and `message`, while the rest of the widgets code is moving to PascalCase parameters (`Owner`, `Parent`, `Watched`, `Event`). So I rename them to `Owner` and `Message`. The local variable `refused` and the catch variable `e` keep their lower-case form. Locals like `form`, `clamped` and `key` elsewhere stay as they are, so the convention does not apply to locals.

I have to update every use in each body together with its declaration. Otherwise the code either fails to compile or silently binds to something else. In the same pass I rename TWinXP's header, its CheckedOwner helper, TCSpinEdit's setters, and TFolderDialog's accessors, parameters and camelCase members. I keep the behaviour and error texts unchanged. The existing tests, including the refusal messages, should pass untouched.